When the ejected pilot has been on the ground long enough, the game switches to the smart view, but the player is never offered the end-of-mission menu. They have to find their own way out of the mission. The menu should open on its own once per landing, whether or not the smart view was already running. If the player cancels it with Escape, play should carry on without the menu coming back on later frames.

As the existing test LandedPilotSwitchesToTheSmartViewOnce pins it down, each call to PlaceEjectedPilot counts toward EjectedPilotGroundSeconds. Before that time passes, DemoViewFlag keeps its earlier value. Once it passes, the flag becomes 1 and stays there across further calls. I want the same one-time landing transition to also bring up the end-of-mission menu. The menu is modal and waits for a key, so a test that simply calls PlaceEjectedPilot would block. I will replace the in-flight menu idle callback, InFlightMenuIdle, from the cockpit message header with a lambda. The lambda counts how many times the menu is shown and stores KEY_ESC into PendingKey from the keyboard header, which cancels the menu. The test restores the saved callback at the end, as it already does for DemoViewFlag, the parachute state and the parachute figure.

The counter is static and reset only once, so it carries across both passes. The test should pin that no menu opens while the pilot has not yet been down long enough. It should also pin that exactly one opens after the further 30 calls, in both the running=0 and running=1 passes. That proves the menu is tied to the landing itself, not to changing the view flag, and that it does not reopen every frame after being cancelled. Another test fixture now calls emmInit before loading its files; whether that relates to the menu work still needs a look.